When I save the display as a picture and pick PNG, the next save dialog offers BMP again. The same happens after I answer No to replacing a file. The chooser should offer the picture type I last chose, and remember it between runs.

Today SaveDisplayAsBitmap always passes kDefaultSuffix to FileChooser::SaveFile. That holds on the first try, on every retry inside the loop after a No or a refused data-file name, and on every later save. Nothing stores the type the user chose. Preferences already keeps window state in QSettings, such as the last folders, so the picture type belongs there too. I'll add a getter that takes a fallback, plus a setter, both working on a std::string extension, because the export code deals in std::string. The header then needs <string>, and its comment should mention the new item.

In the export loop I start with the stored type, with kDefaultSuffix as the fallback. After each chosen path I work out the type: "png" when PngFileWriter::HasPngSuffix is true, otherwise the default. I store it right away, so a retry after No offers it as well. Tests should check two things: a fresh store returns the fallback, and a set value survives a new Store().